The hot-plug control file can plug, unplug or reset an emulated device, but it cannot make a single report call go wrong at a chosen moment. Testers need to inject a one-off fault (no answer, error, wrong length or junk) into the k-th report from now, by device. That lets driver recovery be exercised mid-run without a rebuild.

Today HotPlugControl::Run handles "plug", "unplug" and "reset" and logs anything else as unknown. The device faults it can reach are coarse: noAnswer is a standing flag, and failAfterReports and unplugAfterReports are fixed counts from the device's first report, so they cannot target a point relative to now. I am adding a "fault <device>, <k>, <kind>" command and dispatching it from Run to a private RunFault taking a std::string_view, which means the header needs <string_view>. The comma syntax suits a kind that may contain a blank, like "wrong length". Plain whitespace splitting would break that.

RunFault must insist on exactly three parts. It requires k to be a whole number of at least 1, so a trailing character fails from_chars' full-length check. The kind has to parse through ParseReportFault. A bad command and an unknown device each log and return false. The device side counts only foreground reports, so background keep-alives do not shift k. Tests should pin down that the k-th foreground call faults exactly once, and that malformed commands are rejected.